Today the tool's commands take entry ids only as exact values, or not at all. ls and verify always cover the whole archive, and cat shows only one id. I want ls, cat, extract, verify and sum to accept ranges like 0x20000000-0x2000FFFF and prefix patterns like 0x2000*. That way a user can work on one block of a large archive. A range or pattern that matches nothing should be reported as an error.

Today the commands header declares run_command(const Command&) and separate entry points named extract, verify and sum, and the other commands have their own names such as info and ls. ExtractCommand and SumCommand carry a ready-made ascending list of ids. verify and ls walk every entry in db->files(). The plan is for the ls, cat, extract, verify and sum command structs to hold a list of IdSelector values instead. Each command then needs the same step: turn those selectors into concrete ids against the archive's FileMap. I'll declare a single selected_ids helper here, not have each command repeat the matching. It returns the ids ascending and with no repeats, or every id when there are no selectors. A single id stays in the result even when the archive lacks it, so the command itself can report the not-found entry per id, as ls does. A range or pattern that matches nothing is reported inside the helper, against the archive name, and sets the unmatched flag, which the caller folds into its exit status.

I'm also renaming the entry points to overloads of run so dispatch can call run on whatever the variant holds. run_command gains a Verbosity parameter, and verbosity() exposes it so verify can decide whether to show progress. Tests should cover:
- overlapping selectors, which must come out deduplicated and sorted
- a missing single id, which must be kept in the result
- an empty range, which must set the unmatched flag